At tables that reseat players randomly between hands, the client gives no indication that the seats are being reshuffled. The corner web panel is also still driven directly from the login reply. We want a seat-change panel shown during the shuffle wait. We also want the web panels wired up for the whole life of the client, so that browser events are handled while the table is open and not after it closes.

Right now the Client constructor sets the socket events, the caption, the focus and the title bar input. The destructor clears the socket events and the lobby code handler. Nothing ties the embedded browser panels to the client's lifetime. I'm giving the client a WebPanels member, plus random-seating state alongside it. The panels probably need event hooks that point back at the client, so those hooks must be connected once the client exists. They must also be torn down before the client is destroyed.

I call ConnectWebPanels(*this) in the constructor, right after the socket events are set. I call DisconnectWebPanels(*this) in the destructor, after the socket events are cleared. Doing it this way keeps the wiring symmetric with the socket handling, instead of connecting lazily the first time a panel is shown. Lazy wiring would leave nothing clear to undo at teardown.

The other changes depend on this. The login reply now navigates the corner panel through the panel code. Table status arms the seat change and shows its panel. User info ends the seat change. A test should check that panel callbacks are live after construction and never fire after destruction.